Every ERP connector (Ramos, Dracar, Maximo) currently answers a release question over two separate paths. Serial-bus requests from dispensing points go through one dispatcher and come back as a serial-line signal. Unit requests come in through another dispatcher and go back through the network-release object. Each connector carries the same request logic twice, with near-identical start functions, duplicate signals and a wiring function per return path. I want each connector to handle a single kind of release request and give a single kind of answer, with the router deciding where the answer goes. Adding a connector or a requester should not mean doubling the plumbing again.

In the Ramos connector, RegisterWith registers the connector twice with the router, once through RegisterSerial and once through RegisterUnits, and registers a resend handler. There are two request entry points. StartOrderRequest takes a TOrderRequest with Adr, Point, Order, Position and the requester characters, and connects the job's XMLAuftragsFreigabeSenden to the connector's signal of the same name. AttachSerialLink then forwards that signal into TFormVerbindung. StartUnitOrderRequest takes a TUnitOrderRequest, fixes the address at 0 and the point at 1, sets the Werknummer on the job, and relays XMLOrderRequestAnswerMobidos. AttachNetworkUnits connects that relay to TNetworkRelease. A shared helper, NewOrderRequest, copies each field of FRamosDaten into the thread constructor one at a time. Dracar and Maximo have the same structure, except they pass a _Seriell or _Mobidos flag to tell the job which answer to emit.

The root problem is that the requester type is encoded three times: in the request type, in the answer signal, and in the wiring. That makes every connector implement two interfaces and know about both the serial form and the network units. I intend to have every connector implement one service, TReleaseService. It takes a TReleaseRequest and emits Decided carrying a TReleaseVerdict. In RegisterWith, the connector registers once with router.Register and connects Decided to router.Answer, so the router decides whether the verdict goes to the serial link or to a unit. I considered keeping both dispatchers and only merging the jobs internally. I rejected that because it still leaves each connector knowing both endpoints. AttachNetworkUnits exists only to route answers, and AttachSerialLink does little else besides forwarding DatenAktualisieren, and routing is the router's responsibility.

For Ramos, RequestRelease keeps the software guard that returns early when request.Software is not pRamos. It builds the job with the request and FRamosDaten passed together as one aggregate, instead of a long list of arguments, and relays the job's Decided. NewOrderRequest is then no longer needed. AttachSerialLink stays, but only for DatenAktualisieren. AttachNetworkUnits and the NetworkUnits include go away. XmlUrl becomes OrderServiceUrl with the same behaviour: it returns the trimmed OrderUrl for pRamos and an empty string otherwise.

The values that used to be supplied per path now need to be carried somewhere. For serial requests that is the requester characters. For unit requests it is the Werknummer and the fixed 0/1 address and point. The request has to carry them and the verdict has to echo them back. Otherwise the router cannot return the answer to the correct dispensing point or unit. The Ramos thread, TDracar and TMaximoOrderRequestQNT must each accept the combined input and emit Decided. The Maximo and Dracar StartTest handlers, which listened to the old serial signal, must move over to Decided. Any code elsewhere that calls RegisterSerial, RegisterUnits, AttachNetworkUnits or XmlUrl still needs checking.

Tests should pin down several behaviours. A request for another software gets no verdict from this connector. A serial request and a unit request each produce exactly one Decided, and the router delivers it to the right target with its identifiers intact. The Ramos job receives the current FRamosDaten. OrderServiceUrl is empty for any software other than pRamos.